The helper that builds PNG pixel data compresses it by calling zlib directly, so the code needs zlib headers and linking of its own. It should get the same zlib stream through Qt alone, and produce the same PNG data at every compression level.

Today `pngBitsFiltres` filters the raw rows with `lignesFiltrees`. It sizes a buffer with `compressBound`, calls `compress2` at `niveau`, and truncates the buffer to the length returned. The result is the zlib stream that goes into the image data. The only reason this code touches zlib is those two calls, `compressBound` and `compress2`. `qCompress` already wraps zlib and takes a level. It returns the zlib stream with a 4-byte big-endian uncompressed length in front, so dropping those first 4 bytes with `sliced(4)` leaves exactly the stream PNG expects. Writing my own inflate-free deflate would be far more work than reusing Qt's.

Edge cases I need to check. `sliced(4)` needs at least 4 bytes, but if `qCompress` fails it probably returns an empty array. An empty input may give only the 4-byte prefix and no stream at all. Normal input always carries one filter byte per row, so this is probably fine when the height is above zero. The build setup probably links zlib explicitly and needs a look. A test should check that the generated PNG still decodes to the expected pixels at several values of `niveau`.